The demo ticket layout is being revised. The body text moves to a larger font, the "DORVEX" heading to a smaller one, and the Date, Ticket, Item and Product fields shift to new rows and columns. The print-queue test that checks the demo ticket is readable and lands where the template puts it still expects the old positions and font cells, so it would fail or mislead. It needs to match the new layout.

The test walks a fixed table, kPlaced, of words with their template row and column. For the file path it converts the row to points with at.row * kit::kDrawingDpi / 100 times kDotPt, offset by the page origin, and expects each word's yMin within one dot of that. The old entries put Date at row 100, column 420, Ticket at row 100, column 20, and Item and Product at row 232, columns 20 and 70. The revised template places them at (114, 360), (110, 20), (243, 20) and (243, 90). Date and Ticket no longer share a row, but each already has its own entry. The column probably feeds a horizontal check elsewhere in the test, which I still need to confirm.

The height bounds can stay as they are. Body words must be at least 8.0 pt tall, and font 1 now has a 40-dot cell, 16 pt, up from 30 dots and 12 pt. The heading must exceed 20.0 pt, and font 3 now has a 70-dot cell, 28 pt, down from 80 dots and 32 pt. Both new sizes still clear their thresholds. I'll only update the comments so they state the real cell sizes. I could derive positions from the template at runtime, but hard-coded coordinates are what catch an unintended template shift. The test should still pin each word to its template row within one dot, and the subset-font path should keep glyph boxes inside the cell.